When the fast JSON-to-HL7 assembly falls back to key-order rules, it does so because two keys share one position, a key is too large to pack, or the record is very long. To do this it copies every key and value of the record into a new record first. A record with millions of entries then costs a full second copy. The fallback should read the held entries where they lie, without rebuilding the record. The output must stay the same: among keys of one position, the key last in byte order still wins.

Today `Assembler::record` takes entries in byte-wise key order and numbers them with a `seq` counter. It sorts cells only by position with `by_position`. Then `merge_equal_positions` folds each run of equal positions into one cell, keeping the value with the highest `seq`. A writer that already knows the positions, such as JsonHl7's `write_by_key_order`, has no way in except building a `SegmentRecord`, and that copies every key text.

I want the sort to do the choosing. `by_position_then_key` orders by position, then by `seq`. `merge_equal_positions` then keeps only the last cell of each position run, and it no longer has to compare `seq`. The tail of `record` splits off into `write_sorted`. An external caller can fill `cells()` itself, with positions unpacked or reparsed for wide keys and `seq` set to the entry index, and sort by its own rule, comparing key text only within one position. Then it calls `write_sorted`.

I could keep the old max-`seq` merge and let callers pass any `seq`. But the caller's order within a position must be byte-wise key order, and that is not entry index order. So the contract has to be "sorted, last wins." `seq` becomes `std::size_t`, because entry indexes in huge records may pass 32 bits. The header comment on `Cell` and the new declarations need updating. Tests should pin down that duplicate positions still resolve to the key last in byte order on both paths, and that a record with one cell or none is handled.